The same small character-parsing rules, such as reading a hex digit, a decimal number or lowercasing ASCII, are written out by hand in several places, each slightly differently. Pairing-code derivation only understands lowercase hex. I want one shared behaviour so these rules agree and are fixed in one place.

Today pairing_code_from_digest walks the first 12 characters of the hex digest and works out each nibble inline. It accepts '0'–'9' and 'a'–'f', and any other character, uppercase included, counts as 0. The value is then reduced modulo 1000000 and zero-padded to six digits. The hex module already has a file-local hex_value that also handles 'A'–'F' but signals failure with -1. I am making it public as hex_digit returning std::optional<std::uint8_t>, so from_hex and this function share it. Copying the loop again would only add another variant.

Using value_or(0) keeps the old rule that a non-hex character contributes 0. Uppercase digits now decode to their real value instead of 0. The platform digest probably emits lowercase, so codes should not move, but I still need to confirm that. Twelve nibbles are 48 bits, so the uint64 cannot overflow, and a shorter digest just reads fewer characters. A test should pin a known digest to its six-digit code, including leading zeros, and check that uppercase input gives the same code as lowercase.